In the readings import window, the diary's unit is guessed only once, when the export is first loaded, from the majority of the file's readings. If the readings only come out after the person picks the columns, the date order or the file's unit, the diary keeps whatever unit it had. It should keep following the file until the person picks a unit, and never override that pick. The two grids are also sized by fixed character counts, so new dates scroll sideways and the schedule scrolls. Both should show their whole contents.

Today `loadExport` works out the diary unit once. When `diaryUnitAsked_` is set and the preview holds readings, it counts the readings in mmol/L and takes mmol/L if they are more than half, otherwise mg/dL. It then redoes the preview and sets the `DiaryUnit` combo. `Columns_Change`, `DateOrder_Change` and `FileUnit_Change` only call `redoPreview` and then redraw. So a file whose readings are empty until the columns or date order are answered never gets its unit adopted. A file whose unit the person corrects keeps the unit the first guess gave. The combo is set only in `loadExport`, so it would also fall out of step with `placeOptions_.diaryUnit` if anything else changed it.

I'll move that guess into its own member, `adoptFileUnit`, and call it from `loadExport` and after each `redoPreview` in the three answer handlers. The guess must stop once the person has spoken. `DiaryUnit_Change` will set a new `diaryUnitChosen_` flag, and the guess will run only while that flag is clear. Redoing the preview only when the guessed unit differs from the current one avoids a second full read on every answer. The member also syncs the combo itself, under `filling_`, so it cannot fire `DiaryUnit_Change` and mark the unit as chosen by accident. That is why setting the index goes out of `loadExport`. The alternative, re-guessing inside `redoPreview`, would tangle reading with the choice and run on the diary-unit change itself, so I keep it separate.

Edge cases. With no readings the guess does nothing and the combo just shows the current unit. An exact tie goes to mg/dL, because the test is strictly more than half, the same as before. If the redo fails, the handlers stop without redrawing, as they already do when `redoPreview` fails. Whether `diaryUnitChosen_` should be cleared when another file is loaded needs a look at how the window is reused. I leave that alone here.

For the grids, `NewDates` has a minimum of `charWidth * 100` by `lineHeight * 12`, and `Schedule` has `charWidth * 44` by `lineHeight * 12`. Neither matches the real columns. For `NewDates` I keep the twelve-line minimum height. Its minimum width becomes the header's length plus both frames plus room for a vertical scroll bar, so times of day never scroll sideways. That width is set before the early return for an unanswered file and again after the rows are filled, since `ResizeToContents` widens the columns as text arrives. The schedule is small and fixed, so after `fillSchedule` I resize its columns and fix its size to the header length, the header height and the vertical header length, plus frames, with both scroll bars off. Both grids get a default row height of `lineHeight + 8`, so the fixed schedule height stays predictable. This needs the `QScrollBar` include.

The header declares `adoptFileUnit` next to `redoPreview` and adds the `diaryUnitChosen_` flag with the other state flags.

Tests should pin down a few things. First, a diary without readings whose export only yields readings once the columns or date order are picked ends up with the majority unit, and the combo shows it. Second, changing the file's unit moves the diary unit along. Third, after the person picks a diary unit, later answers leave it alone. For layout, every schedule row and column should be visible without scroll bars. The new-dates grid should be at least as wide as its header, plus the frames and the vertical scroll bar.